The comment above handle_command_sniffing has one line that runs well past the width the rest of the header comments keep. That makes it awkward to read and diff. It should be rewrapped to match the surrounding comments, with the wording left as it is.

The comment before handle_command_sniffing covers several things: what passes outside a command case, what passes and what is dropped during a case (100-162), and that a command is decoded from a copy. It also says that a size outside 8..SNIFFING_COMMAND_BUFFER_SIZE is never copied and is dropped with a log. One of its lines joins the end of the "dropped" sentence to the start of the decoding note, so it is much longer than the comment lines around it. The text is fine; only the wrapping is off.

I will rewrap the tail of the comment so that each line stays within the width its neighbours use. Every word, range bound and sentence stays as it is, and the closing "True when the command may go on." gets a line of its own. The declaration does not change, nothing else needs to change, and there is no behaviour for a test to check. A quick rebuild is enough to confirm the header still compiles.